Name-based UUIDs are made today as version 5 from a SHA-1 digest that the name-UUID support computes itself, with its own tests for the published SHA-1 vectors. Carrying a private SHA-1 only for this is extra code to keep correct, and SHA-1 is not the digest the rest of the project uses. The UUIDs should come from the project's common crypto digest, labelled as version 8 (custom) with the RFC variant bits. They must stay deterministic: the same namespace and name always give the same URN, and a different name or namespace gives a different one.

Right now `NameBasedUuid(kUrlNamespace, name)` gives a version 5 UUID. Its test compares against a fixed URN with a `5` in the version position, which Python's uuid5 gives for the same URL. The header also exposes a `Sha1` function returning a `Sha1Digest`. The test file checks it against the standard vectors, including the 56-byte input that crosses the padding boundary, and has a `Hex` helper just for printing those digests. So this code carries its own SHA-1 implementation only to produce these identifiers.

I want to drop that private hash and build the UUID from the digest in support/crypto.h, which is probably what the rest of the code already relies on. A version 5 label would then be wrong, because version 5 means SHA-1 specifically. The right label for "hash of namespace plus name with some other algorithm" is version 8, the custom layout. So I take the first 16 bytes of the digest of the namespace bytes followed by the name. Then I clear the high nibble of byte 6 and set it to 8, and force the top two bits of byte 8 to `10`. Keeping a homemade SHA-1 only to stay at version 5 would leave the code I want gone. Reusing the shared digest keeps one hash implementation in the project. The `Sha1`/`Sha1Digest` declarations and their tests go away with it. Other callers of `Sha1` still need a look before removal.

One consequence I can't avoid is that every name-based URN changes value. Anything that stored the old version 5 URNs (book identifiers, say) will no longer match a freshly computed one. Those callers need a look. The input order must also stay fixed: namespace bytes first, then the name, with no separator. Otherwise two different (namespace, name) splits could produce the same input.

With no external reference vector for version 8 over this digest, the test should rebuild the expected UUID independently. It hashes `kUrlNamespace` plus the name with `Digest(..., 16)`, applies the two bit masks, and compares the URNs. It should also check the format directly. The URN has 9 + 36 characters and starts with `urn:uuid:`. The character at offset 9 + 14 is `8`, and the one at 9 + 19 is one of `89ab`. Determinism and sensitivity are worth pinning too. Repeating the call gives the same URN, appending to the name changes it, and flipping one bit of the namespace changes it.

The URN formatting deserves its own small test now that the fixed version 5 vector no longer covers it. A UUID whose bytes are n·17 for n from 0 to 15 has to print as `00112233-4455-6677-8899-aabbccddeeff`. That pins lowercase hex and the 8-4-4-4-12 hyphen positions without depending on any hash.